When the CDDB disc id finds nothing, or the CDDB server cannot be reached, "&Query" just stops, so many albums never get a track list. Query should then look the files up on MusicBrainz, let the user pick among several releases, and say which service found the album.

Today the workflow class holds the album, the CDDB agent and the view. ReportAlbumFound always says "Album found in CDDB", and RunQuery gives up on anything but a hit or kNotFound. I want a MusicBrainz step owned by the workflow as a member built from album_ and view_. It has to be declared after those two so they are set up before it. I keep it a separate object rather than folding it into the CDDB agent, because it is its own service with its own server, switch and client.

ReportAlbumFound gets a source argument that defaults to "CDDB", so existing callers and their text stay the same. In RunQuery, MusicBrainz is asked only on kNotFound or kNoConnection, and only when enabled. A cancelled choice has to re-enable Query without falling through. Configure must pass the settings on too. Tests should pin down the status text for each source, that MusicBrainz is skipped when disabled, and the cancel path.